The check for whether an identifier inside an inlined body is a parameter bound to a contract member is currently written out twice: once when an identifier is visited, and once when an operator's two operands use the same name. The two copies differ slightly and could drift apart. Both places should give the same answer for the same name, so the two paths cannot disagree about bound members.

In visitIdentifier I build a kav::StackElement for the name, let scope->getPos rewrite it, and treat the result as a bound member when it differs from the name and is wrapped in angle brackets. visitOperator repeats the resolution for the same-name case, but there it only calls isMemberPlaceholder on the resolved name and does not compare it with the original name. It also needs a separately defined placeholder helper in the other file. I want one member function, boundMember, that returns the resolved placeholder name as an optional, or nullopt when nothing is bound.

visitIdentifier then pushes *member as a builtin_member. visitOperator skips refuseDoubleUse whenever boundMember yields a value. There is a subtle difference to handle. An identifier that is itself spelled like a placeholder and resolves to itself used to be exempted in visitOperator. Now it is not, and it can hit refuseDoubleUse if it sits on the stack. isMemberPlaceholder must remain callable from this file, so I still need to check where it now lives. A test should cover x op x with x bound to a member, with x an ordinary stack variable, and with an unbound name.